The main window's toolbar has no way to reach recurring transactions. Expenses and collections that come back every month, every year or on set days can only be entered by hand each time. A dialog for managing these recurring entries exists in the project, but users cannot reach it from the main form. I want a clearly labelled "Düzenli İşlemler" entry on the top bar next to Settings. It should have its own recognisable icon and a tooltip that explains what it is for, and it should open the recurring-entries window modally.

Today buildBar in TFRMANAFORM creates three large buttons on dxBarManager1Bar1: Ayarlar (dxBarLargeButton9, which has the pm_ayarlar menu), Hakkında and Programdan Çıkış. It lays them out with a separator and an expanding spacer and wires each one's clicked signal through ErrorGuard::connect. The bar has no entry for the recurring-transactions form. Its icons come from Pictures::barIcon, which only knows the Exit, Settings and About cases. To add a new button I need a new enum value, Recurring, and a drawing for it. I'll paint a calendar sheet with a green turning arrow in the same style as the existing icon painters. I'll also add a recurringButton member to the header, next to the other toolbar buttons.

I'll place the new button right after Ayarlar and before the separator, so that Hakkında and Çıkış stay grouped where they are. The handler can be a capture-free lambda that calls WindowOpener::openModal(Frm_DuzenliIslemler), which means the file has to include TFrm_DuzenliIslemler.h. I don't add a member slot the way the other buttons have. They go through dxBarLargeButton*Click methods, but this button does nothing beyond opening a window, so a named slot would be empty ceremony. Routing it through ErrorGuard keeps failures reported the same way as for the other buttons. I still need to check that the global Frm_DuzenliIslemler is created before the bar can be clicked.

There is a side effect in the tests. The recurring entries' posting probably runs some background work of its own, which sits under its runner somewhere below the main form. The backup test counts BackgroundWork children of FRMANAFORM and expects exactly one, the day's backup. That count should now be limited to direct children, so the nested posting work does not break the assertion. A further test could check that the button exists under its object name and opens the dialog.